The pause test for commands while an earlier step is shown checks more than its subject. Besides the colour, drawing and speed commands, it re-checks that New, Sort Settings and Close are held back during a run, and it counts marker-coloured pixels after a resize. The test should cover only what the commands do while an earlier step is shown. Extra assertions make failures harder to read and tie the test to details it is not about.

Today CommandsWhileShowingAnEarlierStep steps back and records the shown step and the image. It then asserts that mnuFileNew_Click and mnuViewSort_Click open no dialog, and that mnuFileClose_Click leaves DataReady true. Only after that does it run the colour and drawing commands. After a resize it checks the shown step and also scans the whole plot for a pixel in QBColor(ColorSet[3]). The guard checks repeat what the main-window tests already cover; the comment "Inside a run New, Close and Sort Settings wait" heads a test of its own there. The marker scan ties this test to the palette and to how markers are painted, which is why platform/Palette.h is included here at all.

I am trimming both. I keep what the test is about: the commands still run against the earlier step, the delay text still reads "Delay: 0.01 secs", and after Faster and a resize, History(w).Shown() still equals the step recorded before. The resize comment shrinks to "redraws the step shown", since markers are no longer checked. The Palette include goes with the scan. The same cleanup also drops the palette test and other checks elsewhere, so I will probably need to look for any other file that still includes Palette.h only for tests. The test must still pin down that a resize keeps the shown step, and that the delay and order commands act while an earlier step is shown.